The fault-injection tests exercise the lookup and discovery knobs, but several other simulated operations have no coverage that their injection knobs actually work. These are adapter lookup, adapter device information, adapter enumeration, the adapter's address, a device's connection status, and requesting preferred connection parameters. We want a test proving that a one-shot error fault on each of these surfaces the injected HRESULT exactly once and then clears. It should also show that a link-drop fault on a synchronous device call disconnects the device, and that a null fault makes adapter lookup return nothing. Without this, regressions in these paths go unnoticed.

The fault suite already checks some operations. For example, LookupAndDiscoveryKnobs injects an E_ACCESSDENIED fault with times(1) on GetConnectionParameters, expects a throw, and then expects the next call to succeed. The remaining operations have no equivalent check: AdapterFromId, DeviceInfoFromId, FindAllDevices, AdapterAddress, ConnectionStatus and RequestPreferredParameters. If the simulator forgot to consult the fault table for one of them, or failed to decrement the count, nothing would catch it. There are six operations with the same shape, so writing each as its own inline block would be repetitive.

I'll write a single test, KnobsOfTheRemainingOperations, driven by a small table. Each entry holds a name, the sim::Op, and a std::function that performs the call; that means I need to include functional. Each loop iteration runs under SCOPED_TRACE so a failure names its case. I use an explicit try/catch rather than EXPECT_THROW so I can also check that e.code() is exactly E_ACCESSDENIED. A generic failure would not prove the injected error came through. After that, EXPECT_NO_THROW on a second call pins the times(1) semantics. The setup gets a device via FromBluetoothAddressAsync and an adapter via FromIdAsync on the default adapter's id, both asserted non-null. I do this before any faults are injected, so setup is never affected. The lambdas capture by reference, which is fine because everything outlives the loop. One point needs a look: GetDefaultAsync should route through the AdapterFromId op. I assume it does, since the table maps it that way. Similarly, I assume DeviceInformation::CreateFromIdAsync and FindAllAsync on the adapter selector hit DeviceInfoFromId and FindAllDevices.

Two more behaviours need pinning beyond plain errors. A dropLink fault on a synchronous device call, here ConnectionStatus, should throw HRESULT_ERROR_DEVICE_NOT_CONNECTED and actually tear down the link. I check this by asserting radio.isConnected(kAddr) before the call and expecting false afterwards. After that, the status should read Disconnected and not throw, since the fault was one-shot. Second, a null fault on AdapterFromId should make FromIdAsync yield an empty adapter rather than throw.

Order matters here. The ConnectionStatus entry in the error loop must not disconnect anything, so the ASSERT_TRUE on isConnected before the link-drop section also guards against that loop having a side effect. The test as a whole pins the exact HRESULT per operation, the one-shot count, the disconnect side effect, and the null-result path.